acuse938 is too lenient about its one argument, the fixed-column text of the declaration. A short argument, such as a 30-character one, is cut and a receipt is still written under a truncated name. Running with no argument goes ahead with empty fields and fails later. A refusal only says "Argumento no válido" without saying why. The argument should be exactly 36 characters, with digits where the layout expects digits. Any other argument should be refused before anything is read or written, with one message that quotes it and names the faulty columns.

Today the argument check only looks at the fields that become part of a file name. It refuses anything there that is not a letter, digit or blank, so a slash or a dot in the receipt name or the period is caught. The length is never checked. The receipt test even has a "thirty characters" case that expects `0938200000A00.PRN` to be written from a short argument. An empty argument passes the check. With no argument at all, the program runs with empty fields and exits with 1 because nothing can be registered under an empty type. Refusals only share the "Argumento no válido" text, and the old test only looked for substrings.

The cause is that the check asks whether a field is safe for a file name, not whether the argument is a whole declaration key. I want one rule that covers both. The argument must have exactly 36 characters. Columns 1–2 (document type), 18–21 (form), 22–27 (period) and 29–36 (receipt number) must be digits. Column 28 may be a letter, digit or blank. Columns 3–17, the taxpayer's document, keep whatever they hold, because they never name a file. I count characters, not bytes, so an Ñ there is one column. Adding a length check on top of the old whitelist would stop truncation, but it would still let "1234    " through as a receipt number and would still give messages that explain nothing.

The message should quote the argument and name the first bad field in column order. Examples: "tiene 35 caracteres y debe tener 36." and "el número de constancia (columnas 29 a 36) solo admite dígitos." The singular "carácter" is used for a length of one. A missing argument is handled like the empty string, so it says it "tiene 0 caracteres". Two arguments get the sentence "El programa recibe un solo argumento: el texto de columnas fijas de la declaración." Everything goes out once, prefixed "Presentación Telemática: ", and the exit code is exactly 1.

Some edge cases need care. A 36-byte argument ending in Ñ has only 35 characters, so it must be reported as too short. A 37-byte one with 36 characters must instead fail on the receipt number. The old escape attempt "/../../x" now fails on length first, so I also test a 36-character one, "/../../xx". It has to be refused on column 28 and must leave no "xx" beside the suite folder.

Several things change with this. The "thirty characters" receipt case goes away, because that argument is now refused. The separate no-argument test folds into the refusal test, which now checks that nothing is written. The unit tests for the argument check change from accepted/refused to the expected wording. The display test becomes a helper that takes arguments, a title and a word that must not appear on the box program's command line. That is probably so a refused argument can also be shown in a box, but I still need to confirm how the message reaches a display.

The refusal test adds a header row with a real RUC, so each case would have something to write if validation let it through. For every case it pins the exact error text and exit code 1. It also checks that there is no registered row, that the RPT and TMP folders are empty, that there is no Trace.txt and that there is no escaped file. It ends by running the full argument against the same header and expecting exit 0, which shows the refusals come from the argument and not from the setup.